A windowed control that lays out by its own means, like the web container, has no way to place its children by the platform's rules over a rectangle it chooses. If it tries, the children's own bounds changes ask for another alignment, and that later pass over the client rectangle undoes the placing. It needs a safe public entry for this.

Today AlignControl returns early when alignment is disabled. Otherwise it calls DisableAlign, runs the virtual AlignControls over GetClientRect, and then clears FAlignmentNeeded before EnableAlign. Clearing the flag treats the requests raised by the children's SetBounds calls as done. The catch path also clears the flag and re-enables, and probably rethrows. The container needs the same protection with two differences. It must pass its own rectangle, its effective size. It must also call the non-virtual WinControlAlignControls, because its own AlignControls probably routes back to DoAlignControls. Calling AlignControl would use the wrong rectangle and the wrong routine.

Copying the try block would let the two copies drift apart. So I will move the hold into a private alignHeld that takes the rectangle by value and a callback. AlignControl keeps its early return and then delegates to it. A new public WinControlAlignControlsWithin passes WinControlAlignControls(nullptr, R). The header needs <functional>. A test should check that a child aligned alClient sits inside the given rectangle after DoAlignControls, and that no later realign moves it.